When a GDB file's name on disk is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, the launcher cannot be trusted to handle it. A name given on the command line or picked in a file chooser should still show in the dialog, with U+FFFD where bytes are not UTF-8. Run should then read that exact file and write to the exact output name chosen, byte for byte. The result box should name the output and count the new waypoints, just as it does for plain names. Such names are common on older Linux setups.

Today the file chooser interface hands back names as QString, and the dialog probably keeps its input and output paths only as QString. Decoding bytes that are not UTF-8 turns them into U+FFFD. Encoding that string again does not give the original bytes back. So a path that passes through QString on its way to korvix probably names a file that does not exist, or writes the output under a different name. The display string and the path used on disk have to be two separate things: the system's bytes for the file, and QFile::decodeName of those bytes only for what the user sees.

That is why IFileChooser's ChooseOpen and ChooseSave, and the FakeFileChooser answers, move to QByteArray. CQtFileChooser then has to return the chosen file as the system's bytes. It gets them from the dialog's URL, where a '%', '#' or '?' in the name arrives encoded and must come back unchanged. The existing tests that feed the fake chooser strings now wrap them in QFile::encodeName. ModalWatcher learns to accept a real QFileDialog with a chosen file, so the Qt chooser itself can be tested. The shared GDB fixtures also change to real two-point and one-point tracks, and one expected model description changes with them. Together this probably means the dialog model and korvix's invocation need a look wherever a path is turned into a string.

For the end-to-end proof I want a data-driven test with two rows. In the first, both input and output are Latin-1. In the second, the input is a lone 0xFF byte and the output is proper UTF-8 with an umlaut, so the mixed case is covered too. The input is the real sample GDB written under the odd name. Qt's file classes take only UTF-8 names, so the bench needs a helper that writes a file named by raw bytes and returns its path as bytes. For the same reason the final existence check uses std::filesystem on the byte path rather than QFileInfo.

The test should pin several things down. The dialog's InputPath equals decodeName of the byte path given on the launcher's command line. After the names are chosen through the fake chooser, OutputPath equals decodeName of the byte output path. With the route option selected and Run clicked, exactly one box appears. Its text is "1 track became a route in " followed by the decoded output name and ", through 4 new waypoints.". Last, a regular file exists at the exact output bytes. When korvix is not part of the build, the test skips like its neighbours.